On X11, windows show no icon in the task bar or window switcher, even when the application has set a large and a small window icon. The window's icons should be published to the window manager, and kept current as the application changes or clears them. This matters so users can tell windows apart in the task bar and switcher.

Today the X11 backend's Native record tracks what it has already published for each window: title, shape, owner, transient-for and alpha. Nothing tracks icons, and no atom for _NET_WM_ICON is interned. TopLevelState is gaining bigIcon and smallIcon as shared pointers to const bitmaps. So I add netWmIcon to the atom set and a bigIcon/smallIcon pair plus an iconsSet flag to Native. I also add an ApplyIcons member next to ApplyShape, so icons follow the same diff-and-publish path as shape. The window system never changes an icon in place. That means comparing pointer identity is enough to detect a change, and I don't need to compare pixels.

ApplyIcons builds its value with NetWmIcon. That helper skips a repeated or empty bitmap, scales anything above 256 down, and un-premultiplies into straight ARGB. When both icons are null, the property must be deleted rather than written empty. The test should pin down several cases:
- the order is small first, then large
- alpha is made straight
- fully transparent pixels stay zero
- oversized icons are scaled down
- a changed icon replaces the property
- clearing the icons removes the property